The comment on `VersionMadeBy` in the directory-entry struct calls the byte the "specification version". Readers take that to mean a version of the ZIP spec itself, when it records the ZIP format version the writing tool reports. The wording should say what the byte holds so the OEM-conversion rule that tests it reads correctly. The struct's comments should also line up the way the formatter lays them out.

`ZipDirEntry` keeps `VersionMadeBy` and `HostSystem` apart. The comment on the first says "specification version, tens and units (50 = 5.0)". The byte is what the archiver wrote to describe its own ZIP format level. That matters because `NeedsOemConversion` treats an NTFS host with `versionMadeBy == 50` as an OEM writer. Its comment there also says "specification 5.0", so both places should say "format version" to match. The "tens and units (50 = 5.0)" encoding stays in the comment because it explains the comparison against 50.

The struct also has `DosDateTime`'s trailing comment padded with extra spaces. The formatter wants a single space there. I'll also let the formatter do the same tidy-ups in the neighbouring headers, sources and tests: rewrapping to the column limit, alignment of trailing comments, and include order. This is comment, whitespace and include-order work only. No field, default value or condition changes, so no behaviour changes. The existing tests of OEM conversion and joining should pass untouched, and I need no new test.